Games can write files through the binary open, text open-for-write and append functions. A folder inside the save area may be a link that leads elsewhere, and such writes then land outside the save area. Any write whose real location leaves the save area should be refused when the file is opened. A file on the save whitelist is still allowed, and so is any write while the save area is unknown.

Today `PrepareAppend` and `F_FileTextOpenWrite` take their target straight from `LoadSave_TranslateWritePath`. That only rewrites the name, so a linked folder on the way goes unnoticed. `F_FileBinOpen` uses whatever `ChoosePath` returns, even for write modes. Checking the final write in `LoadSave_WriteFile` is not enough on its own: a text or binary file would open normally and then lose everything at close. So I want one shared gate, `LoadSave_WritablePath`. It resolves the real location, follows the links of the folders but not the last part, and checks it against the real save root or the save whitelist. When it refuses, it prints the refusal and returns an empty path. The open functions then treat that empty path as a failed open.

For binary opens, only modes other than 0 get the check, so reads are unaffected. The buffered file's "something is there" test moves to `LoadSave_AnythingAt` in the same pass. Paths that do not exist yet still have to work: the deepest existing folder is resolved and the rest is appended. Tests should cover these cases. A linked folder pointing outside must be refused for binary write, text write and append. Ordinary writes and whitelisted paths must still succeed. Read mode must open as before.